Each view decides for itself whether it is in error, and they disagree once a resource is set that the view cannot serve. Some keep reporting an older resource's state and others go blank. Any view should be in error until a resource it serves is bound, and after that should follow that resource's error state.

Today the base isError simply returns false, and each concrete view overrides it with its own pointer check. The power supply, function generator and multimeter views leave their old typed pointer in place when resourceApplied rejects a new resource. The oscilloscope overwrites its pointer with the failed cast. Meanwhile setResource has already stored the new resource in m_resource. So the view's answer and the resource it holds can drift apart, and a view with no override is never in error.

I will make resourceApplied return whether the view can serve the resource, and have setResource record m_bound from that result together with a non-null check. isError then lives only in the base: it is true when not bound, and otherwise it is the resource's own error state. Because m_bound requires m_resource, the dereference is guarded. The base resourceApplied returns true, so views without an override count as bound whenever a resource exists. Every override has to return false on its rejection paths and true at the end, and the per-view isError overrides go away.

Tests should check four cases: a null resource reports an error; a resource of the wrong type reports an error; a matching resource mirrors its own error state; and rebinding from a good resource to a bad one reports an error again.